When a query op record gives an explicit nil for its optional seed, decoding appears to treat it as if the seed were absent instead of rejecting it. The wanted outcome is that nil in the seed slot is refused as a type error expecting u64. This should hold for both the motif and skill-window ops, so malformed input cannot slip through and clients get one consistent rule.

The Motif record table already covers a seed given twice, a negative top, and fields keyed by position. What it does not cover is a positional array whose fourth element is an explicit nil. An optional field decoder can easily read a unit value as "not provided" and fill in the default. I want nil to be an error, "invalid type: unit value, expected u64", and a missing seed to still mean "use the default". So the case needs a pinned expectation, and the decoder probably needs fixing if it currently accepts nil.

I use the array form, channel "c", kPairs8, 3, then kNil. The map form might route through a different path, and the positional slot is where nil-as-absent is most likely to creep in. The Skill window decoder takes an optional seed in the same way and should reject nil with the same message, so it gets a matching case with nil in its sixth slot. Any shared optional-u64 helper still needs a look.